The delete-backups screen is meant never to present old disk figures as today's. Our tests only check this when the server's figures file is missing or its download fails, and they open the screen directly rather than through the manage-backups menu. A third route is untested: the user presses Cancel on the wait panel while the figures are downloading. We want that case covered, reached the way a user reaches it. After a Cancel, nothing should be listed and exactly one cancellation notice should appear. In every case, no local figures report file should be left behind.

The OldDiskFigures suite is driven by a plain bool. It leaves old copies in the home folder and sets up the server listing. When the parameter is true, it also puts a diskspace.txt on the server and makes its fetch fail. Then it constructs fdeletebackups directly. It checks that no prompt was raised, that the first grid column holds kFirst, kMiddle and kLast, and that lstdiskspace and lstused are empty. That covers a missing file and a failed fetch. A cancelled fetch cannot be tested this way. Cancelling needs the wait panel's cancel button, and that panel belongs to the menu flow, not to a bare fdeletebackups.

So the test has to go through fmanagebackups. It clicks cmddeletebackups and inspects the dialog from a testsupport::whenShown callback, because the dialog appears from inside the click. A bool can no longer describe the scenarios. The cancel case needs to block the fetch and fire the cancel button from inside the fetch. I'll parameterise on OldListingCase, which carries a name, an arrange function that gets the FakeServer and a cancel callback, and a cancelled flag. It is probably already used by the neighbouring listing tests, but I still need to check its shape fits. The cases go in a list fed to ValuesIn, and each test name comes from the case name. The two existing scenarios carry over: the missing case's arrange does nothing, and the failed case adds the file and calls failFetch with kSessionFailed.

For the cancel case, arrange adds the figures file and calls blockFetchUntilCancel on it. It registers an onFetch hook that schedules the cancel with QTimer::singleShot(20, ...). Deferring the click lets the wait panel start running its event loop before the button is pressed. The cancel lambda captures the menu by reference and clicks menu.waitpanel->cancelButton(). That is why the menu must be constructed before arrange is called.

The expectations split on the cancelled flag. For missing or failed figures, the grid still shows the three backups, both lists are empty, and no message is prompted. For a Cancel, the grid column is empty and both lists are still empty. The user sees one prompt whose text starts with cancelledWaitText("The list"). I queue prompter.ok() before the click only in that case, so the notice is acknowledged. prompter.exhausted() is asserted every time, so an unexpected extra prompt or an unused answer fails the test. I use ASSERT_EQ on the message count before reading first(), so an empty list can't be dereferenced.

A flag called shown guards against the callback never running. If the cancel path never opened the dialog, the assertions inside the callback would be skipped silently. In the cancelled case the dialog is still expected to open, just empty. That is an assumption about the product's behaviour, and I should confirm the code really opens it after a Cancel rather than aborting.

Finally, every case should check that neither diskspace.txt nor diskspaceunix.txt exists under kReports in the home folder afterwards. A partially fetched or stale figures file left there could be read later as current, which is the very thing this suite is about. Checking the unix variant too covers the other naming the reports may use. The comment above the test is widened to say a missing or failed file leaves the lists empty beside the backups, and a Cancel lists nothing.